Text taken from a file, such as resource names, gets printed straight to the terminal in messages. A name holding escape sequences or other control characters can mess up the terminal or hide part of the message. A very long name floods the output. Such text should be printed with its control characters shown escaped and cut to a sensible length, with a note of how much was left out. Messages that span several lines should be able to keep their newlines.

At present, text read from a file reaches messages unchanged, though the new fileNameProblem message in the CLI already passes its name through PrintableText, cut to 64 characters. Raw bytes below 0x20, 0x7F and the C1 range U+0080–U+009F are passed through to the terminal, and so is a name of any length. I am writing one helper next to the other UTF-8 routines that walks the bytes once. It escapes C0 bytes and DEL as "\xNN" and escapes a C1 character, which is the two-byte UTF-8 form 0xC2 followed by 0x80–0x9F, as "\u00NN". It counts only non-continuation bytes as characters, so a cut never splits a multibyte sequence. I do not decode fully, because invalid UTF-8 must pass through and not throw. Bytes that are not controls are copied as they are.

For the cut, the loop stops at the character that goes past maxCharacters. I then count the remaining lead bytes, including that character, and append "…(N more)". A keepNewlines flag leaves '\n' alone for multi-line messages, while '\r' is still escaped. The defaults are SIZE_MAX and false. The tests should cover plain UTF-8 and backslashes passing unchanged, NUL inside the string, C1 against U+00A0, newline in both modes, an exact-length text that is not cut, multibyte counting in the cut, escapes before the cut, and empty input with max 0.